The UI asks the program for its shell info often, and every call asks the desktop whether a tray host is present. That is a synchronous round trip to the desktop on a hot path. The answer should stay cheap to get, and it should still follow a tray host that appears after the program has started.

Right now cmd_shell_info builds the fixed part of the reply once. On every call it copies that JSON, sets "tray" from fw::tray_available(), and serialises the result again. tray_available() calls QSystemTrayIcon::isSystemTrayAvailable() each time, and that call goes to the desktop. A tray host comes and goes rarely, so asking on every call wastes time. I'll keep tray_available() as the live check, but have it store its answer in a small static state. Next to it I'll add a cached variant with a fixed refresh period, kTrayRefreshMs. On its first call, if no answer is stored yet, it starts a QTimer parented to qApp that re-asks on that period, so callers never pay for the round trip after the first call. I prefer a timer to checking the age of the cached answer on each call, because the refresh then happens off the caller's path.

On the command side I'll also serialise the fixed part once. I drop its closing brace and append the tray field as a literal, which skips the per-call copy and dump. This relies on reply_text ending with '}' and on "tray" going last, and that still needs a look. The test should check that shell_info reports false before any host exists, and true within kTrayRefreshMs plus some margin after a host starts.